The error plot's toggle label in the range panel is a fixed constant, so it stays in one language while the rest of the UI can be localized. The plot's title should come from the app's translated word table like other UI text. The plot call should also stop needing a separate export file name argument at this call site.

Right now drawRangePanel passes kErrorPlotLabel to drawPlotToggle, and drawResultsPanels calls drawErrorPlot with plotPanels.main, the "GraficoErrore" id, a width of 45% of the available content region, rowClickCycles, and kMainPlotFileName. The label constant is fixed text, so the toggle can't follow the language setting. I'm switching the toggle to label(Word::kErrorPlotTitle) so it reads from the same translation lookup the rest of the UI probably uses. I'm also dropping the file-name argument. drawErrorPlot most likely derives the file name itself, probably from the panel or the localized title, so the call site no longer passes it.

Other places need changes too. The Word enum needs a kErrorPlotTitle entry with translations. drawErrorPlot's signature has to lose the file-name parameter. Any other callers need updating, and kErrorPlotLabel and kMainPlotFileName may become unused and should be removed. A test should check that the toggle text changes with the language and that the plot still draws and toggles with plotPanels.main.shown.